The acquisition code is formatted by hand, and it shows. Include order differs from header to header. Trailing comments sit two spaces out in some places and one in others, and each block is aligned to its own columns. Function braces open on their own line. Short `if` bodies are split over two lines. Some lines run past the column limit. I want one mechanical, consistent style across the acquisition header, its sources and the simulator tables, with no change in behaviour. That way reviews show only real changes and nobody argues about whitespace.

The acquisition header opens with an include list in no particular order: the command vocabulary header comes first, ahead of the window and message-box headers. Its constants, request flags, counters and recorder link each carry trailing comments. Those comments are padded with two spaces or with hand-chosen runs of spaces, so every block lines up to its own column. A few lines, such as the untold-status constant and the erase-before-frame flag with their long comments, go past the line length the rest of the project keeps to. The matching sources follow another habit. Function braces open on a new line, and single-statement `if`s like the early returns in `CutFrame`, `LanReceive` and `ReceiveMore` take two lines each. The simulator's keyword tables are long packed lines.

Nothing here is a bug. The problem is drift: every hand edit re-aligns a block or leaves it ragged, and diffs fill up with whitespace noise. So the fix is to apply one formatter setup across these files and accept what it produces. Hand-tuning each spot would just begin the next round of drift.

That choice means living with a few awkward wraps. The untold-status constant now puts its `-1` and comment on a continuation line. The erase-before-frame atomic gets its initializer broken inside the braces. I could shorten those comments to keep them on one line, but that would change wording, and this pass should change layout only. Where the formatter lines up trailing comments in a run of declarations, as in `AcqRequests` and `RecorderLink`, I keep its alignment and do not impose my own. The simulator tables become column-aligned grids, which is the formatter's call, not mine.

The one change that is not purely cosmetic is include sorting. The command vocabulary header moves below the window and message-box headers, and the records header moves ahead of the display header. If either of those headers has been relying on the command header being included first, it will now fail to compile. The fix there is for that header to include what it uses, not to pin the order by hand. I need to build every translation unit that includes this header, and the simulator too, to catch that. The values of every constant, the atomic initial values, the default timeouts and the member layout of the structs are unchanged. Only whitespace and line breaks move.

Beyond the files I touch, the same style should probably cover the rest of the project, or at least every file under the formatter's reach. Otherwise the next edit elsewhere brings back the mixed look. Whatever drives the formatting should sit in the repository so that editors and any CI step apply the same rules.

For testing there is no new behaviour to pin down. What matters is that everything still builds and that the existing acquisition and simulator tests pass as they did, which shows the include reordering broke nothing. A useful guard is a check that running the formatter over the tree yields no further changes, so a badly formatted edit is caught at review rather than landing quietly.